The project's static-analysis run and stricter warning settings flag several spots, and the code should pass them cleanly. In the output-reporting code, these are the usage text, a multi-line literal inside a brace list, and two formatted count messages whose results are ignored without saying so. The cleanup must not change any text the program prints, whether usage, failure counts or check summaries.

In say_usage, the brace list passed to say holds several adjacent string literals with no commas between them. They are meant to join into one paragraph, but a checker that looks for a forgotten comma in an initializer list reads it as a likely mistake. I will move that paragraph into a local constexpr char array and pass it as a single element. That makes the joining clearly deliberate and leaves the printed bytes unchanged. A suppression comment would also quiet the checker, but it leaves the code just as ambiguous to a human reader. In report_failure_counts and report_check_summary, the std::snprintf results are dropped silently. The buffers hold 64 and 96 chars, and the formats print only unsigned long long counts plus fixed text, so truncation should not happen in practice. I will cast the calls to void so that ignoring the return is clearly a choice, rather than adding return checks that could never usefully fire.

The same sweep touches other files: a string now passed by const reference to finish_tree_check, suppressions on the two RawInflater definitions, and a split chained assignment. The call site in check_input must change too, to pass the string itself rather than directory.c_str(). A test should pin the exact usage output and both count message strings, so the cleanup provably changes no output.